The log-inspection helpers in this test fixture build their results with hand-written loops, so they read less clearly than they could. Rewrite them with standard algorithms, keeping behaviour identical: messages still come back without their leading time stamp, and per-message counts stay the same.

Messages() walks m_frame->m_lboxLog->GetStrings() and pushes each line with its first 10 characters dropped, the "HH:MM:SS: " prefix. CountLogged() loops over that result and adds one for each exact match. Both are plain accumulate-by-hand loops, and a static-analysis "prefer algorithm" style rule would probably flag them. I'll keep the prefix handling exactly as it is, line.Mid(10), and only change how the vector gets filled.

For Messages() I take the wxArrayString into a local first. That way its begin and end come from the same object, rather than calling GetStrings() twice. I size the vector to lines.size() and fill it with std::transform, which also spares the repeated growth that push_back causes. In CountLogged() I keep a named copy of Messages() for the same reason, then use std::count with a cast to int, since std::count returns a difference type. This needs the algorithm header. The existing tests that use Logged and CountLogged should still pass unchanged, and that is all the check this needs.